The recipe chest window and its Import/Export Recipe dialog still have the opaque class names TForm24 and TFormRecIE. Nothing in those names says what the classes are. Code and tests that work with these windows are hard to read, and readers have to look up which form a number stands for. The two classes should get descriptive names that match what they are: the recipe chest window and the recipe file dialog. Their behaviour, titles, object names and saved settings must not change. The tests for the chest and for the dialog should read in those same terms.

The recipe chest class is currently TForm24. The import/export dialog built on DataFileDialog is TFormRecIE. The dialog's header forward-declares TForm24 and keeps a TForm24& chest_. Its constructor takes TForm24&, and connectRecipeFiles takes TForm24&. In the dialog test fixture, the chest member is a TForm24. The services' showModal hook casts the QDialog to TFormRecIE&, and openDialog takes a std::function over TFormRecIE&. The chest test has the same pattern with createRecipeChest callbacks and std::unique_ptr<TForm24>. The names are the only problem: they carry no meaning.

I'm renaming TForm24 to RecipeChestWindow and TFormRecIE to RecipeFileDialog as plain type renames. I could add type aliases so the old names keep working. That would leave two names for each class, so I'm doing the full rename instead. Only the C++ identifiers change. The dialog's objectName stays "FormRecIE", and the ini file name, help topic and window title stay as they are. That matters because the settings file and the tests look things up by those strings and child object names ("ImportExport1", "cxRadioButton1", "ListBox1" and so on). The header comment that names the class also needs the new name. The constructor's page texts are probably just reformatted after the longer name shifts the line widths; their wording stays the same.

Everything else that spells these types has to follow. That includes the chest class's own header and source, probably createRecipeChest's declaration and callback signature, and whatever else forward-declares or includes TForm24. Those still need a look through the project. The static_cast in the test's showModal hook relies on the dialog really being a RecipeFileDialog. That holds, because connectRecipeFiles builds that type and passes it to chest.showModal.

No behaviour changes, so I'm not adding new tests. The existing ones already cover the important points and should pass unchanged once their types are renamed. The dialog test checks that the title is still "Import/Export Recipe" and that the children are found by their old object names. It also checks that the chest's ImportExport1 action still opens the dialog. The chest test checks that the main window's Recipes1 command still shows the chest.